When the number picker is open on a tip and a generation run rebuilds the grid behind it, OK currently only checks that the row still exists. If another tip now stands in that row, the picked numbers silently overwrite it. If the row is gone, the picker just closes without a word. OK should only write over the exact tip the picker showed. Otherwise it should leave the grid alone and tell the user that the tip changed while the picker was open. Separately, the green used for ticked numbers is too faint on the picker's light blue background and should be darker.

Today IWFrame31OKClick hides the picker frame and region. It then returns early only if IWGrid1 no longer contains the cell at row Zeile, column kFirstNumberColumn + MaxTipp - 1. The existing test OkAfterTheGridLostItsRowHidesAndChangesNothing pins exactly that: the row is shrunk away, no alert appears, and the grid is untouched. The gap is the other case. A generation run, perhaps from another window of the session or from before the page locked the controls, can put a fresh tip into the same row. OK then writes the ticked numbers over a tip the user never saw in the picker.

The cause is that the picker remembers only a row index, not what that row held. My fix is to record the six number-cell texts of the row when the picker opens, in IWGrid1CellClick, into a new member on TIWForm2. On OK I compare that record with the row's current texts. For this I need a per-row reader, so I split TipsInGrid in the tip-rows code into TipInRow plus a loop. TipInRow requires a valid row, so the existing Contains check must stay first and short-circuit. I compare the cell texts rather than something like a generation counter. That needs no hook into the generation code. It is also lenient in the right way: a run that leaves the row's numbers as they were still lets the pick through. The stored texts are raw strings, so a tampered cell text compares consistently too.

When the row is missing or differs, I now show an alert instead of returning silently: "Der Tipp wurde geändert, während die Zahlenauswahl offen war. Die Auswahl wurde nicht übernommen." The picker still closes in that case, because hiding happens before the check. Other rows changing must not block the write, since only row Zeile matters.

The ticked colour kTickedGreen moves from 0x008000 to 0x006400, with a comment on why. The opening test must then look for color:#006400.

The tests I want are these. One table-driven test covers both the vanished row and a row replaced by a fresh tip. In each case I untick and tick something, rebuild the grid, and press OK. The test expects exactly the one alert, a closed picker, and the rebuilt grid unchanged. A second test edits only row 0 while the picker edits row 1, presses OK, and expects no alert and row 1 to read 3, 11, 19, 30, 41, 45.